Components handed out again from a space's pool keep whatever values their previous owner left in them. Only the level reader resets them. Adding a component by script or in the editor can therefore give back, say, a Transform with an old rotation or scale, or a RigidBody still moving. Every path should get a component in its fresh default state.

Right now Space::NewComponent looks up the TypeInfo only when the pool for that type is empty, so it can build a new component. Otherwise it just pops the last pooled component and returns it as it is. ReadNativeComponent works around this by calling PlacementDelete and PlacementNew on the result itself, but AddComponent and any other caller get a recycled component with stale members. The fix belongs inside NewComponent so that no caller can forget it. I look up the info whenever the caller passes none, not just for the empty-pool case, and when info is found I run PlacementDelete and then PlacementNew on the popped component.

The reader already holds the TypeInfo, so I add an optional info parameter. That saves it a second lookup. It needs a forward declaration of TypeInfo in the header, and the reset code in the reader goes away. If the lookup fails, the component comes back without a reset; that case probably deserves a look.

A test should recycle a modified Transform and RigidBody through AddComponent and check that they come back with default values and the new ownerId.